The button group recognises a button click by comparing against its own private copy of the magic event number 5. The same number is copied into several other widgets. If the push button's click event ever changes, these copies silently stop matching. The group should follow whatever event the push button actually delivers, from a single shared definition.

Today COperationPushButtonGroup::handleEvent compares the incoming event with a file-local kButtonClickedEvent set to 5. When it matches and p1 names one of its buttons, it keeps exactly that button checked, then passes the event on to ZR::CBaseWidget::handleEvent. The number 5 is only correct because CPushButton::onClicked happens to deliver 5. Nothing ties the two together. Other widgets probably hold the same private copy, so the fix is to have CPushButton publish the event number and have every listener read it from there.

I'm giving CPushButton a public static constexpr kClickedEvent and making onClicked deliver that. The group then compares against ZR::CPushButton::kClickedEvent and its local constant goes away. I'm not adding a shared header of raw event numbers, because the owning widget is the natural home for a number it sends. Behaviour stays the same as long as the value stays 5. A test should click a group button twice and check that it is still the only one checked, and that the event still reaches the owner.